Several tests dereference a pointer they get back from a lookup without first checking that it is non-null. Examples are the property and entity lookups in the entity-mapper validator tests. When a lookup fails, the test binary crashes instead of reporting a clean failure. A failing lookup should stop only that test, with a readable message, so the rest of the suite still runs.

In the validator tests, `propertyWithColumnName` and `entityWithClassName` return pointers, and the tests reach straight through them with `->TypeCode` or `->tableName` inside `EXPECT_EQ`. If the validator fails to register a column such as "unit_count" or "sid", or fails to keep "MappedUnit", the lookup gives null. Dereferencing it is undefined behaviour and probably a segfault, which takes down every later test in the binary and hides what actually broke. `EXPECT_TRUE` would not help here, because it lets execution carry on into the dereference.

So I put an `ASSERT_TRUE` on each lookup just before its first use. That aborts only the current test, with a message naming the expression that failed. For the chained lookup in the later-entity test, I guard the entity and then the property separately. I'm leaving the `nullable` check alone, since the assert on the same "sid" lookup already covers it. The expectations themselves do not change. The same guard pattern is going into the sibling test files, such as the JSON, XML reflection, proxy and session tests, so every unchecked dereference in tests fails the same way.